A loaded song that is rewritten in place with the same size, and with its modification time set back, still looks unchanged to the player. A later export would then decode the new bytes as if nothing had happened. Any such rewrite needs to be noticed, so the player lets go of the file and the export says why.

Today `stampOf` fills a FileStamp from a single stat call. It records existence, size, modification time to the nanosecond, inode and device. Every one of those can stay the same across a rewrite. A write through the existing handle keeps the inode and device, the same byte count keeps the size, and utimensat (as `touch -r` does) restores the modification time exactly. The status-change time is different. The system moves it on with every write and with every time change, and no program can set it back. So I'm adding `changedNs` next to `modifiedNs` and including it in equality. I take it from `st_ctimespec` on Mac and `st_ctim` elsewhere, mirroring the existing mtime branch. Hashing the contents would also catch the rewrite, but it means reading the file, and the stamp is meant to stay one cheap stat on the message thread. Reading the file leaves ctime untouched, so the player's own reads never change the stamp.

One edge case is ctime granularity. Some file systems stamp it from a clock that moves in milliseconds or whole seconds. A test therefore has to wait, with a bound, until a fresh file's ctime has moved past the song's before it rewrites the song and restores the song's times. The test should then check that the song is let go with a reason. A second test should check that a mastered export fails, and leaves no output file, when the song is cut short part-way through the render.